Two kinds of odd input still give a host something other than what a save writes. A UTF-7 document can hold surrogates without their other half. Today the host gets them through the local encoder: one at the end of a text vanishes on Qt 5 and becomes U+FFFD on Qt 6, while a save writes '?'. The host should get '?' for each, so a load and a load after saving agree.

Separately, Qt 6 accepts C0 controls in names other than element and attribute names. These are processing-instruction targets, namespace prefixes, the document type, entities, notations and element declarations. Such documents should be refused at the control, at the same position Qt 5 refuses them.

Names and values reach the host through setString. Short ASCII is copied straight from the stack; anything else goes through toLocal8Bit, so a lone surrogate is left to the encoder and differs between Qt 5 and Qt 6. I want a small step before encoding. It replaces each surrogate that is not a high one followed by a low one with '?' and leaves real pairs intact. It copies the string only when it first finds one to replace, so the common path costs nothing. The fuzz test becomes a UTF-7 document with a lone high surrogate in an attribute value, a lone low surrogate at the start of the text, a real pair, and a lone high surrogate at the very end of the text. Its walk must equal the walk after saving.

For controls, controlInName only walks element tag names and attribute names, so a control in a PI target or a DTD name gets through. Qt 6's parser refuses controls in text, values, comments, PI data and literals. So if the bytes parsed and still hold a control, that control sits in a name, and refusing at the first one in the bytes matches Qt 5 without walking the tree at all. The old walk and its helpers can go. The fuzz test on attribute names gives way to a table in the load tests that pins each kind of name to its position.